The permission controller test carries its own small interpreter for the step words in its table rows. It splits each step into a name and an argument, looks the name up in two private tables, and has a special "hold:" prefix for an operation that should be left waiting at a hanging probe. Other controller tests already use the shared step player, so this one is an outlier and harder to read. I want its rows to go through the shared step vocabulary, with holding written more compactly. Every operation should still be checked to finish at once unless the row holds it.

Today `Flow::start(op)` returns a coroutine for each step. It splits the step at the first colon and computes `kind` from the argument. It then looks the name up in an `awaited` hash of coroutine-returning lambdas or an `immediate` hash of void lambdas, and calls `qFatal` if neither has it. The test body loops over `entries(row.ops)` and wraps each call in `QVERIFY2(finishesAtOnce(...))`. "hold:<op>" is an immediate word that calls `start` recursively on its argument and parks the task in `held`, and "release" answers it. All the lambdas capture by reference, which works only because they run inside `start`.

The shared steps support probably already offers a word table keyed by name with a string argument, and a player that runs a row's steps against it. I plan to replace `start` with `words()`, which builds that table, and to hand it to `playSteps` in the test body. Because the table is returned and used after `words()` ends, the lambdas can no longer capture locals by reference. Each one in the table's initializer captures `this` and takes its argument as a parameter. `present` and `resolve` dereference `kindOf(kind)`, and `wait` multiplies 500ms by the parsed count.

The awaited operations (confirm, continue, advance, activate, refresh, recheck) go in a small array of name and operation pairs, each taking an optional kind. Looping over that array, I register two words per operation. The plain name runs it and checks inside the word that it finishes at once, with the failure message "<name> is still running". The name with "~" pushes the running task into `held`. This moves the finishes-at-once check into the word itself, so immediate words are no longer wrapped in it. The loop captures `name` and `operation` by value, because the structured bindings refer to a local array.

Rows change from "hold:advance" to "advance~" and from "hold:confirm:s" to "confirm:s~". With that second form, the "~" sits after the argument, not next to the name. I still need to confirm in the steps support that the parser moves a trailing "~" onto the word's name. Otherwise "confirm:s~" would look up "confirm" with argument "s~" and break `kindOf`. Two other things need a look. An unknown word used to hit `qFatal`, and I need to check what the player does now. A `QVERIFY2` inside a word lambda only returns from that lambda, so I need to check that the player stops after a failed step, for example by checking whether the current test has failed. The comment on `Scenario::ops` should then point at `Flow::words` and drop the hold/release explanation there, since the new comment on `words()` covers it.

The direct includes of Scripted.h, Steps.h and Test.h can go, provided the controller harness header pulls them in. The other controller tests are dropping the same includes, so that is probably where they now come from, but I should check it compiles. `nothing()` is likely unused here afterwards.

The existing table is the test. The rows about hanging and failing probes should pin the behaviour. "re-probe running" leaves `advance~` in flight and must show inFlight and checking. "a hanging probe holds up nothing else" holds one confirm while a second confirm, advance, activate and open all finish at once. "a late answer for a controller gone" releases after `gone`. The two activation rows release with no and with yes and expect the owed versus dropped re-check. Every other row must still pass the finishes-at-once check on each awaited word.